The screen-DPI lookup (the main window's screen, else the primary screen, else 96) is written out twice: once when the main window is placed and again privately in the database routines for twip/pixel conversion. I want one shared lookup so both stay consistent.

Right now Programme::placerFenetre works out dpi inline: it takes fen->screen(), falls back to QGuiApplication::primaryScreen(), and uses 96.0 if there is no screen. RoutinesBases has its own private dpi() with the same logic through p.fen. It uses that in montrerProgression when the window is closing to turn twips into pixels, and in memoriserPositionNormale and in FrmPrincipal_Unload to turn pixels into twips for the settings. Two copies can drift apart, and the saved geometry must match the geometry read back at placement. So I'll put a const dpiEcran() on Programme and call it from placerFenetre. placerFenetre still needs its own ecran for availableGeometry on first start.

Then RoutinesBases drops dpi() and calls p.dpiEcran(), and its QScreen and QGuiApplication includes can probably go. The 96 fallback stays as it is. A test should check that twips saved at unload round-trip to the same pixels at placement, with the 96 fallback when no screen is available.